The VAN decoder is the odd one out. It still writes its text and sample remarks straight to the output while it decodes. The CAN decoder already reports what it finds as events through the shared event sink. As a result a VAN run yields nothing a caller can record or inspect. There are no spans for the identifier, control, data bytes, CRC or acknowledge, and no marked code violations. VAN should report its frames as events like CAN does, so they can be recorded and tested as structured results. The text, remarks and header must stay exactly as they are today.

Today `VanDecoder` holds the `DecoderJob` and `DecoderOutput` and does all the formatting inline. `onBit` sets the "S", "m", "E", "0"/"1" remarks and the hex-only nibble remarks, and prints the bin bits and the field names. `completeField` prints the COM flags, the ACK YES/NO or hex bits. `endOfData` prints the data bytes, the CRC line (which depends on `view_crc`) and "EOD". A broken Manchester bit before the data prints " MANCHESTER ERROR!". None of this can be captured as data.

I want the decoder to describe what it sees and leave every word of text to the sink. This is the split CAN already has. It takes an `EventSink` and emits FrameStart, Start, Identifier, Control, Byte, Crc, EndOfData, Ack and Violation events. Bit events go out only when `sink.wantsBits()`, so a plain run costs nothing extra. The field names leave this file. The field numbers become shared constants the sink can switch on. Header, baud rate and the view parameters become the sink's business. The sink will probably need its own VAN state for the pieces that were implicit in the decoder: whether a field's name is already out, the overlong flag, and the last nibble for the hex remark that used to sit at p-4.

Events need spans, and the data bytes are the hard part. Their bits are interleaved with Manchester bits, and the CRC is only known in hindsight once the end-of-data violation arrives. So I keep each data-field bit's sample point in `bitPos_`. It needs `kDataFieldBits + 1` entries because the field may take one extra bit before it counts as overlong. Bytes come from the first `j_ - kCrcDelay` bits. A final byte of fewer than eight bits is flagged incomplete with its real bit count, matching the text, which always showed such a byte. The CRC spans `bitPos_[j_ - kCrcDelay]` to `bitPos_[j_ - 2]` when enough bits exist. Otherwise it falls back to the violation point. The received value goes in value and the computed one in aux, with a CRC-error flag when they differ. The sink then decides between the "(OK)", "(WRONG …)" and "WRONG CRC" forms.

Edge cases. First, a code violation in the ID or COM field used to leave the name printed with no value. Now I emit the partial field flagged incomplete before the Violation, so the sink can print the name and skip the value. The end of the run also needs a `finish()` to cut a field left open. Start-of-frame and data never get this treatment. Second, an overlong data field gets a Violation spanning the field, then its whole bytes. Third, a CRC or EOD field read after that is reported as a Word with its field number in aux, since its kind alone does not name it.

Bit events carry the place in the low eight bits of aux and the field above them. Code bits are flagged separately so the sink can place "m" remarks only past START. In the text, only fields whose name the sink knows get a name on their first bit.

The test should pin the event sequence of a one-byte frame, with exact sample positions and the CRC. It should do the same for a frame whose ID breaks the code, which must give a cut 8-bit identifier and then a code-bit violation. It should also cover the first bits in the bin view. For each case it should check that the text is identical with and without recording, and that no events are kept when recording is off. The existing text tests stay as the guard on output.